Splitting a full name into first, middle and last goes wrong when the name is written "Last, First Middle", as name lists usually are. The comma ends up inside a name, and a multi-word surname such as "de la Cruz, Juan" is broken up. Names in this form should come out right.

Today SplitFullName splits the whole text on runs of whitespace and assigns parts by position, with the first word taken as the first name. For "Cruz, Juan" that gives "Cruz," as the first name, keeping the comma. For "de la Cruz, Juan" the surname is scattered across fields. The comma is the clear marker of the inverted form, so I branch on the first comma. Everything before it becomes the last name, kept whole with its inner whitespace collapsed to single spaces.

After the comma I split on whitespace and commas together. That way a later comma, for example before a suffix, does not attach to any name. The first word is the first name and the rest joined is the middle name. If nothing follows the comma, only the last name is set. Text without a comma keeps the existing path. Tests should cover a multi-word surname, a trailing suffix comma, and a bare "Last,".